Percent signs in output file names are read differently depending on what is written. In a PNG range, %% means a literal % and %d is the frame index, but a single frame or a GIF probably takes its name as given. The same name can therefore produce different files, and a stray % may slip through unnoticed. Every output name should follow one rule: %% is a literal %, and a stray % is refused with a usage error before anything is written.

Today frame_file_name expands only range patterns. It replaces the one %d or %0Nd with the index, reads %% as %, and returns empty when the pattern has no place for the index, so "shot.png" yields "". The single-frame and GIF paths probably skip it and use the raw name, which is where the readings split apart. Rather than add a second parser for non-range names, I'll widen frame_file_name. A name with no place comes back with its %% read ("shot.png" stays "shot.png", "a%%d.png" becomes "a%d.png"). It still returns empty for two places or any other directive, so "50%.png" fails. The header comment needs the same update. The callers for one frame and for a GIF then need to go through it, and a range without a place must still be refused as it is now. I still need to check those call sites.

The test should run shot into an empty directory for each case and compare the sorted directory listing exactly. For "a%%d.png" as frame 0, it expects "a%d.png". For "b%%-%d.png" over 1-2, it expects two files. For "c%%-%d.png" as frame 2, the index is substituted even for one frame, giving "c%-2.png". For "d%%.gif" over 0-2, it expects one "d%.gif". For "50%.png" and "50%.gif", it expects kExitUsage, an empty directory, and the reason "'%.' is not %d" in the error stream, which shows the refusal comes before any write.